The headless test backend cannot pretend that the desktop focused a window, and it cannot tell whether the window manager asked the desktop to activate one. So nobody can check that focus the desktop reports is applied but never sent back to it.

Today the headless backend's Activate is an empty override, so no test can see activation requests. OnActivatedByDesktop posts kInternalShow with a WPARAM of -1. That is the same value the cross-thread SetActiveWindow path uses, so the desktop's own report is treated like an ordinary activation and is probably handed straight back to the desktop. I am splitting that value into kActivate and kActivatedByDesktop. The second one routes to SetActive(hwnd, true), which makes the window active without asking the desktop again. Reusing the -1 value with an extra flag in lParam is also possible, because the posted message carries an lParam, now 0, besides the command.

In this header I am declaring two test hooks. ReportActivated follows RequestClose: it ensures the system classes and calls the sink's OnActivatedByDesktop(hwnd, true). ActivateCount reads a new per-window activations counter under the lock and returns 0 for unknown windows. A test should report activation of a window, pump messages, and confirm the window became active while ActivateCount did not change. It should then confirm that a plain SetActiveWindow raises ActivateCount.